While the fan control loop runs in a console, the only way to watch it is the terminal output or the CSV log. We want a live dashboard, served on this computer only, while control runs. It should be started with `--http PORT` or from the configuration. If it cannot be served, control should not start.

The console runner's ready hook opens the CSV if one is asked for, watches for Ctrl-C, and tries to start the stop window. Failure to start the window is only a warning. Then it begins the report. Nothing in the console runner serves the loop's state over HTTP, and ready ignores config and loop. I'll give the runner a RunDashboard member. I'll ask dashboardPort to pick between the new httpPort option and the configuration. If that yields a port, the dashboard is started with config, report and loop so it can follow the polls.

The service runner takes the opposite stance: fans come first, so there a failed start becomes a warning event. At the console a user explicitly asked for the dashboard, so a bind failure is printed and ready returns false. A port of 0 means no dashboard. The CLI bounds --http between 1 and kHighestPort. A test should pin down these cases: an option port overriding the config's, 0 meaning none, and a failed start stopping the run before report.begin.